The WebSocket server manager takes its port as a plain int, but it quietly cuts that value down to 16 bits. A start request with a port above 65535, or a negative one, ends up listening on whatever port the number wraps around to. A send request with such a port can reach the client whose real port it wraps to. An out-of-range port should name nothing. Starting on it should fail the same way any failed listen does, with a warning logged, and sending to it should reach no client.

Right now `listen()` passes `quint16(port)` straight to the listener and returns silently if listening fails. `slot_sendData` looks up the client with `clientKey(ip, quint16(port))`. Both casts wrap: 65536 above a real port lands on that port, and so does 65536 below it. So `slot_start` with an out-of-range port can succeed on some other port, and a reply meant for nobody can go to a real client. The silent failure also means a caller never learns why the manager stayed stopped.

For listening, I check that the port is between 0 and 65535 before casting. If it isn't, I take the same failure path as a refused listen. That path now logs a qWarning containing "WebSocketServer failed to listen on address:". After that text comes the listener's errorString for a real port, or "no TCP port" when the value is out of range. Clamping or rejecting the port in `slot_start` would also work. But `listen()` is where the cast happens and where the failure is reported, so putting the check there keeps one failure path.

For sending, I could add the same range check, but it is simpler to change `clientKey` to take an int and build the key from the port as given. Keys for connected clients come from real ports that fit in 16 bits. An out-of-range value then formats to a string that matches no stored key, so no branch is needed. The header declaration of `clientKey` must change along with it.

The existing port-in-use test becomes a data-driven test of a failed listen. It gets rows for a port held by another socket, and for a free port shifted by plus and minus 65536 after closing the holder, so the wrapped value would really be bindable. Each row expects the manager to stay stopped, no start-success message, exactly one failed-listen warning, and the not-running message from stop. In the two-client test, I send to the first client's port plus and minus 65536. The follow-up round trip then proves that no stray "wrapped" reply arrived.